In the TableInputTest case WritesRowsAsOccurrencesAtTheFront, the scenario commented "Rows 1 and 3 filled, row 2 emptied" starts row 2 with an extra ^q subfield. Clearing one cell may therefore not empty that row. The fixture should really empty row 2, so the test checks what its comment says.

The fixture builds a record with field 10, field 20 and three occurrences of 30: "^aA", "^aB^qQ" and "^aC". It fills the table from field 30, blanks cell (1, 2) with SetCell, writes the table back and checks that row 3 becomes field number 3. Row 2 also carries ^qQ, which SetCell(1, 2, "") probably does not touch. If the table keeps subfields that don't map to a cleared column, or if ^q is its own column, that row is not empty after the edit. The test would then exercise partial clearing, not the "row 2 emptied" case the comment names, and the expected field order would depend on how leftover subfields are handled.

I want to keep this scenario about a truly empty middle row, so I drop ^qQ from the second occurrence. Extra subfields in a partly cleared row are a separate behaviour and deserve their own case, not a hidden one here. The expectation that row 3 ends up as field number 3 should stay as it is. The other cases in this test don't need to change.